The history file has nowhere to keep when each stored video was published, so that moment is lost once a run is kept. I want rows to keep their video's publication time. Files written by the current program should be brought up to date when opened, and their existing rows should simply have no publication time.

The store marks its layout with SchemaVersion, currently 3, and UpgradeStatements brings older files forward. Today the row extras (channel id, channel title, tags, duration) are added with ALTER TABLE only when the version is below 2, and they come from ExtrasColumnDefinitions() with no argument. A new published column on rows means a fourth version. If I only added it to the extras list, a version-3 file would never receive it. A version-1 file would get it through the existing branch, but version 2 and 3 files would not, because that branch runs only below 2.

So I raise SchemaVersion to 4 and have ExtrasColumnDefinitions take the file's version and return only the columns that version lacks. The ALTER loop then runs unconditionally. I prefer this to adding a separate version-below-4 branch, because the list of row columns stays in one place and each column knows the version that brought it in. Old rows keep NULL, which should read as "no date". Tests need to check that user_version reads 4, that upgrades from versions 2 and 3 gain the column, and that a published value round-trips.